Setting or reading a voice parameter by name allocates memory. The lookup builds a std::string from the caller's C string, so a long name, known or not, can allocate on the heap. These calls should look names up without allocating, so they stay allocation-free wherever they are called from.

Today vcmdSetParameter and vcmdGetParameter hold the control mutex and call parameterIndex.find(name) with a const char*. The index is an unordered_map keyed by std::string, so find must build a temporary std::string first. Once a name outgrows the small-string buffer, that is a heap allocation, and it happens even for names that are not in the map. Reserving or caching does not help, because the temporary is made per call. The fix is to key the map by std::string_view that points at the names stored in parameters. Then both functions look up with std::string_view(name), and hashing and comparing the views allocates nothing.

The views only stay valid while the strings they point to do not move. So the loader has to reserve parameters and build the index only after every push_back is done. Duplicate-name detection needs its own set, because it runs while parameters is still growing. The header needs <string_view>. An allocation test should call set and get with a long unknown name and with a known name such as "Pitch", and expect zero allocations.